The recording sketchpad used in tests only captures the characters a Text call is asked to draw. It cannot show whether that text is also null-terminated. DrawLine passes a buffer with no terminator after the formatted label and detail. A real surface that reads the text as a C string could then draw stray bytes. Tests need to be able to catch this.

Right now RecordingSketchpad::Text stores the position, the length as passed, and up to kTextCapacity characters. Because the copy is clamped, it never looks past len. A call with a correct length but an unterminated buffer records the same as one with a terminated buffer. DrawLine in the other file builds its text with Append into a stack array and passes the length, so nothing ever writes a '\0' after it. I'll record one more fact per call: whether text[len] is '\0'. I'll store it as a terminated flag on SketchpadCall. I'll check only when len is non-negative, since a negative length has no "byte after". For len of zero, this reads text[0].

Reading one byte past len assumes callers pass a readable buffer of at least len+1 bytes. That is what a C-string surface would assume anyway. DrawLine must also write the terminator at text[length], so kTextBufferLength probably needs a look to confirm there is room for it. A test should assert that the DrawLine text call is terminated, not just that its characters match.